The report test sources have drifted from the project's formatting style. Many lines run past the column limit, and QVERIFY2 and countMatches calls are wrapped by hand in uneven ways. Small functions such as the company-setting wrapper sit on a single line, and trailing comments are aligned inconsistently. I want the page-content test, and the other report test sources, reformatted so that the project formatter leaves them unchanged. Test behaviour, patterns and strings must stay exactly the same. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

The content-pages test compiles and works, but its layout does not match what the formatter produces. Several lines are too long. These include the "company classifying by band" data row, the std::sort call with its inline lambda, the Fixture::itemTexts call, the QDir::temp().filePath line that builds the PDF name, and the "Identificação dos Lotes" check. Some QVERIFY2 calls are wrapped by hand, with the `== 1` comparison and the qPrintable message at odd indents. Global_SetEmpresa is defined on one line with its body inline, which the style does not allow for function definitions.

The cause is simply that this code was written and edited without running the formatter. Nothing here is a functional fault. The fix is to apply the configured style to the whole file rather than adjust a few lines by eye. Hand edits would drift again, and they would not match how the formatter breaks chained calls like `.arg(...)` or nested function arguments. I run the formatter and accept its output, even where it looks a little unusual. For example, it puts a lone `QVERIFY2(` or `QVERIFY(` on its own line and indents the argument list below it. It also gives each `.arg` in the summary `want` row its own line.

I need to be careful that only whitespace and line breaks move. The regular-expression patterns passed to countMatches must keep every character. That covers "\\bTotal\\s+%1\\s+%2\\s+%3\\b", the "Linha Produção:\\s+" prefix, the escaped caption and the `\\b` suffix. The SQL text in the line-description query is built from adjacent string literals, and breaking before `.arg(line)` must not split or merge those literals. The `.arg` chains must stay in the same order, because the placeholders map to total, nonconforming and conforming counts. The QTEST_MAIN line and the trailing moc include stay as they are at the end of the file.

The same drift exists in the sibling test sources, so they need the same pass. The filter test has long newRow data lines and a one-line `joined` helper. The fixture file has one-line `db()`, a long `QFile::copy` for R08_CONTENT_KEEP, and multi-line SQL in `rooms`. The database contract test has column-aligned trailing comments on the `su` and `app` members, where the style wants a single space, and long newRow rows. All of these should be formatted in one go, so that the test directory ends up uniformly clean and no file is left half-done.

Edge cases are mostly about the formatter changing meaning in subtle ways, which for C++ it does not. Still, macros deserve a look. QVERIFY2 and QCOMPARE are macros, and a line break inside their argument list is harmless. I also check that no string literal got a line break inside it, and that stream-style QTest data rows keep the same number of `<<` operands so the columns still line up with addColumn.

To verify, I rebuild the tests and run the full report suite, expecting exactly the same passes as before, including every data row by name. I then run the formatter a second time over these files and confirm it reports no further changes. That second check is what pins the outcome: the files are stable under the project style, and the test logic is byte-for-byte equivalent apart from layout.